The document class carries all the trace-debugger state inline: history recording, the shown history index, breakpoints, stops and the paused step. Because of this, its header pulls in explanation, snapshot, clip and trace-history headers, and it is hard to reason about or test the debugger on its own. Move that state behind a separate debug session the document owns, with behaviour unchanged.

Today the search-job code in this file resets debugger state by hand. PrepareFreshSearch calls ClearHistory. RunJob sets m_bRecordHistory, calls ArmStops with the same flag (waitForIt and trace mode), and puts m_nViewIndex back to -1. Those fields and helpers belong to the debugger, not the search. The header work moves the debugger behind a forward-declared session object, m_debug, which the constructor builds from the compiled pattern, flags and rank. This file then has to go through it: ClearHistory becomes m_debug->ClearHistory, and the three RunJob statements become one BeginJob call, so the session owns what "starting a job" means for history and stops.

I pass the trace-mode condition twice, once for recording and once for arming stops. Today the two happen to match, but they are separate concerns. I need to include debug_session.h here because the header now only forward-declares the class. A test should check that a traced, waited job still records history and stops at breakpoints, that a background job does neither, and that a fresh search leaves the history empty.